A physicalized beam whose length or position changes each step gets a brand-new physics object every time it is updated. That churn is wasteful, and anything holding a pointer to the old body ends up with a dead one. Beams should instead keep one body that follows the beam's length as it grows or shrinks, and stays listed under its current bounds. Separately, a barrier whose beam is its gate should block along the whole beam, not only at its own post.

Today `placeBody` always removes the beam's existing `physicalObject` from physics and builds a new one, with a `RectShape` sized by `beamBoxBounds(beam)`. That happens on every update where the definition has `updateLength` or `updatePosition`. The comment says why: bodies were fixed once added. The physics side is now getting a way to reset a rectangle body's rect in place and re-list it in the cell system. So only the first, pending placement needs to build the body. Later steps call `setBodyRect(0, bounds)` and `setPosition`.

I compute the bounds once up front and pass in the carrier and the `pending` flag. A non-pending beam that has no body yet still falls through to the build path, so nothing breaks if it lost one. In the build path I keep the remove-before-replace guard. The barrier case rides along here. If the carrier `isBarrier`, its own body 0 takes the beam's box, so enemies collide with it out to the beam's end. I only do this when the body is first built, because the barrier's rect is relative to its own position. Whether it must follow later length changes probably needs a look, as the barrier test only covers the first update.

Tests should check three things. First, the beam's `physicalObject` pointer stays the same across a length change, and its bounds match the new length. Second, a broadphase query at the grown end finds it. Third, a barrier's own body bounds equal the beam box, and an Enemies query near the beam's far end finds the barrier.